When the PBX restarts mid-call, the link ends a call missing from the new channel list right away, even though its own end rows may still be on the way. It also cannot serve a recording the CRM asks for before the first start. Calls cut this way should end only once later rows show nothing more is coming. Recordings should be findable before the link starts.

At present `start()` reads all the settings, so the table and column names and the recordings folder are unknown until the link first starts. The CRM side may ask for a recording owed from the last run before that. I am pulling the non-connection settings into a `readSettings()` called from the constructor, and `start()` keeps the connection part. The default recordings folder is the spool's "monitor" folder, read from asterisk.conf. The lost-call check also acts too early. `endLostCalls` decides as soon as the channel list arrives, but CEL rows come in whole seconds and out of stamp order.

I now keep `m_liveChannelsListedAt`, the time the live channel list is read, and pass it to `endLostCalls`. The event handler ends a call missing from the list only after it reads a row stamped at least `kListPassedSecs` past that time. The call's own end rows, if any, arrive first and end it, and `endCall` ignores a call that is already Hung. An `isCallLive` helper answers for a call or a leg's call. Tests should pin that the restart test sees no end at login and one end at the last row once later rows arrive. They should also check that a call still up on the PBX is not ended.